Callers that build a look-up key from a normalised URL must scan the normalised text again to find where the host ends. This costs time on every look-up. For values built from separate parts, the host length is already known at build time. Those callers should be able to get it directly, along with a clear signal when it cannot be trusted, so they can fall back to scanning. A value whose text may begin with a scheme, or whose host holds a byte that ends the host of a key early, must never report a length that is wrong for the key.

Today `CreateFromParts` checks each part against the `kNotInParts` table, then copies the parts and calls `Join`, which records `m_hostLen`. `Join` serves every way of building a value, including `Create`. Per the header, the text of such a value may start with a scheme, or may hold bytes that end the host earlier once decoded. So `m_hostLen` does not give the host's end inside `m_coci` for every value. A caller building a key therefore rereads the text. For a value from `CreateFromParts` the text starts with the host, and the bits check already rejects a '/' in it. One byte still gets through: '?' is marked only `kNotInPath | kNotInParams`, so a host may hold it. A look-up key, however, ends the host at '?', so for such a host the copied length is not the key's host length.

I'll add a separate member, `m_cociHostLen`, and leave `m_hostLen` alone because it means something else. It is -1 by default. `Join` resets it to -1, so `Create` and any other route leave it unknown, and `Clear` does the same. `CreateFromParts` sets it to `lengths.host` only after `Join` returns, and only when the host holds no '?'. Rather than scanning the host a second time for '?', I'll add a `kQueryMark` bit to the '?' entry of the same table. The existing `NotInParts` pass over the host then yields both facts. I'll keep that result in `hostBits` and mask it for `kNotInHost` as before, so what is rejected does not change.

A few edge cases matter. The host cannot be cut by `CopyCut`, because a `hostLen` above `kMaxPart` is already rejected, so `lengths.host` equals the given length. A `CreateFromParts` that returns false before `Join` leaves the member as it was. I still need to check whether callers ever read a value after a failed build. The header needs the accessor, with a comment saying when the value is known. Then the key-building callers should probably use it when it is zero or more and fall back to scanning otherwise.

Tests should cover the following. A plain host built from parts reports its length, and the normalised text at that offset is the host's end. A host containing '?' reports -1. Values from `Create` and from `Clear` report -1. An object rebuilt with `Create` after `CreateFromParts` returns to -1.